A lock file that other accounts can open is handled wrongly in two cases. If the user can't open it at all, the lock cannot be judged and is not replaced. If the user can open it, it is replaced even when one of the user's own processes still holds it, so two of the user's processes end up holding the lock. Lock-file handling should judge by who holds the lock, whatever the file's mode, so that a file nobody uses is replaced and a file the user still holds keeps the start out.

The header's FlockHolders reports whether a holder may be the user's and lists the other accounts holding the flock. A lock file that is not the user's alone is replaced before anything is locked. That is fine for a file nobody holds. It is wrong when a process of the user's locked the file before its mode was widened: replacing it lets a second process in. A file the user cannot open at all has no descriptor to try the lock through, so /proc/locks is the only way to learn whether anyone holds it.

The helper reading /proc/locks cannot tell "listed, no holders of mine" apart from "not listed at all". So I add an `unlisted` flag to FlockHolders, meaning the kernel lists no holder. Then an unopenable file can count as held exactly when others hold it or the kernel does not rule it out. In the header comment I state that replacement happens whether or not the user can open the file, and that a lock a user process may hold is waited for or Busy whatever the mode.

Tests should pin three things. The case where the user holds a widened file and the start stays out. Its replacement once the holder lets go. And a planted file held only by another account, with `heldBy` empty because the file was never the user's.